The printer dialog rejects any network printer address that is not a dotted IPv4 address, with an optional port from 1 to 65535. Users with printers reachable by host name or by a bracketed IPv6 address cannot add them. The check should accept any address the port layer might resolve and keep it exactly as typed. Only addresses that would corrupt the printer list's line should be refused: an empty address, "|", "," and control characters. Whether the address actually reaches a printer is left to the connection test.

Today IsValidPrinterAddress splits the address at the first colon. Anything after the colon must pass IsTcpPort: decimal, no leading zero, between 1 and kMaxTcpPort. The part before the colon must pass IsValidIPv4. So "printer.local", "[fe80::1]:9100" and even "fe80::1" are all refused, and checkPort keeps the dialog open with the InvalidAddress message. The rule is stricter than it needs to be. The port layer can probably resolve host names and IPv6, and the connection test is where reachability should be judged. The only real constraint is what the stored line can hold: fields are separated by "|", the port string uses ",", and the line ends in CRLF.

I am not going to write a looser syntax checker for hosts and IPv6. I am replacing the check with IsStorablePrinterAddress, which refuses only what breaks the line. It rejects an empty address, "|", ",", any byte below space, DEL (0x7F), and the C1 controls. In UTF-8 the C1 controls appear as C2 followed by 80–9F, so I look at the next byte when I see C2. When C2 is the last byte, the next byte counts as 0 and the pair is not treated as C1. Other non-ASCII text, such as a Unicode host name, passes. Since the port is no longer parsed, IsTcpPort, kMaxTcpPort and the charconv include can go. The header comment and the checkPort call need updating to the new name.

Tests should pin down both sides. Host names, bracketed and bare IPv6, a typo like "192.168.O.33" and non-ASCII names are storable. The empty string, "|", ",", a tab, CR/LF, DEL, C2 85 and an embedded NUL are not; the NUL case needs a std::string so it is not cut off. A dialog test should show that a host name is written into the list line as typed, and that a "|" address keeps the dialog open and writes nothing.